On the PLU page an operator cannot usefully add a PLU by hand. Edit > Insert row gives a new row, but its code column stays locked like any stored or downloaded PLU. The new row also does not get the next free code the way new department or tax rows get their next number. Operators should be able to add a PLU on the page, get a sensible next free code, and type over it. Codes of existing PLUs must stay fixed. The empty-page hint should also mention adding a row.

Today isLocked returns true for any column whose kind carries KindLocked, so a PLU code column (KindInt64 | KindLocked) is never editable. That holds even for rows the operator just inserted. isIndexed only recognises a first column of KindInt | KindLocked. The PLU page, whose codes are 64-bit, therefore falls outside the "take the next free number" branch in insertRows. Its inserted rows come out with an empty code. I want rows made on the page to carry a marker, byHand, set on the blank row in insertRows. Stored or received rows keep the default false. A per-row marker seems cleaner than unlocking the whole column, since a downloaded PLU's code identifies it to the register and must not be retyped. I'm limiting the exception to column 0 when the first kind is exactly KindInt64 | KindLocked. That way department and tax indices stay locked even on inserted rows. I also bounds-check tableRow against tableRowCount before reading m_rows. If the column is not locked, the check still falls through to isFixedTaxRate.

isIndexed has to accept KindInt64 | KindLocked too, so PLU rows get the next unused code counting from the row above. A test should insert after an existing PLU and check the new code, here 1003. It should check that the new row's code is editable and the stored row's is not, and that the current index lands on the new row's code. The header comment on isIndexed and the empty-page text need updating too.